Moving a measure cursor feels sluggish. Every move rewrites dozens of cells in the measure panel's table, and repainting them is costly because each cell's text gets laid out several times. The cursor should follow the mouse and keys smoothly, even when many series are shown.

When the cursor moves, MeasurePanel rewrites a large share of its QTableWidget. Those cells are painted by the table's default item delegate, and that delegate lays out each cell's text more than once in a single paint. With dozens of cells changing on every step, this repeated text layout probably accounts for much of the per-move cost. The panel's own update logic is not the problem. Drawing the cells is.

I could try to write fewer cells per move, but the values really do change. So I would rather make painting each cell cheaper. I'll install the project's TextCellDelegate from diagram/ on table_ with setItemDelegate, parented to the table so it goes away with it. Editing still runs through the delegate, and itemChanged still feeds cellEdited. I need to check that TextCellDelegate still provides an editor for the double-click and key triggers, and that it keeps selection highlighting and alignment. A test should pin down that the panel's cell texts and editing behave exactly as they did before.